The line reader, point writer and safe-file classes use English names that do not match the project's T-prefixed German class naming, while method names are mixed the other way. The benchmarks should build and measure the same work under the unified names.

Right now BM_TextLines and BM_TextReadPoints each open a TextLineReader on the cached file once per iteration. The WriteLines template opens a TSafeFile and wraps it in a TextPointWriter. The header is being brought in line with the house style. The reader becomes TZeilenLeser, the writer becomes TPunktSchreiber and the safe file becomes TSichereDatei, matching TByteQuelle, TDateiHandle and TDbfFile. Meanwhile the byte source's Groesse() turns into Size(), so methods read in English. Once the header changes, this benchmark no longer compiles, so every use has to follow. I could keep type aliases for the old names, but that would leave two names for one class, which is exactly what the cleanup removes. So I rename outright.

Only names change. The loops, the Csv heading branch and the DoNotOptimize calls stay as they are, so the timings remain comparable with earlier runs. The tests, the tile generator and the extent tests need the same renames. The tests also switch their include to support/files.h, and I still need to check whether this benchmark includes that header and must change its include too. There is no new behaviour to pin down. The check is that everything builds and the existing writer and round-trip tests pass unchanged.